The synthetic scan truth gives corneal power only as the paraxial value from ComputeCornealPower. A radial-scan power algorithm does not measure that quantity. It fits the corneal surfaces over a finite zone along each scanned meridian, and over that zone a sphere or a prolate conic reads steeper than the paraxial value. When its output is compared against the paraxial truth, the algorithm appears biased even when it is correct. For radial scans, the truth (and the synth JSON) should also report the power such a meridian fit would produce on the exact surfaces, with anterior, posterior and total values averaged over the scan's meridians.

At present the truth for a scan carries a CornealPower computed paraxially from the model eye. That is the right quantity for keratometry. It is the wrong reference for anything that reconstructs the cornea from radial B-scans and fits a curve over a zone a millimetre or more wide. Away from the apex a sphere flattens relative to a parabola, and so does a prolate conic. A least-squares parabola over |s| <= r therefore reports a smaller radius, and so more power, than the apical radius. For Gullstrand at r = 1.5 mm the anterior shift is about +0.40 D and the total about +0.34 D. That is large enough to hide real algorithm errors or to invent some.

I want a second truth quantity that reproduces what the measurement does, evaluated on the exact sag rather than on detected edges. For each meridian angle a I take the line through the eye-frame origin with direction u = cos a, v = -sin a, matching the scanner convention. I sample SurfaceSag densely along it and fit z = A s² + B s + C. The apex of a decentred or tilted cornea is not at s = 0. So I fit once over the zone centred on 0, take that parabola's vertex, and refit over the zone centred on it. The anterior radius is the curvature radius at the second vertex, (1 + slope²)^1.5 / |2A|. The posterior fit uses the zone centred on that anterior vertex and takes its radius at its own vertex. The thickness is the axial sag difference at the anterior vertex. The anterior, posterior and total powers are averaged over the meridians, with the total from ThickLensPower. I prefer this to reusing the paraxial formulas with some correction factor, because it mirrors the fitting procedure directly and holds for any conic or decentration.

For numerics I fit in t = s − c rather than in s, so the normal equations stay well conditioned when the zone is off-centre. A 3×3 system solved by Cramer's rule is enough. Afterwards I convert the coefficients back to s. I use 2001 samples per fit, which is cheap. Radii come out in mm, so the powers take a factor of 1000 and the thickness goes to metres. An empty angle list returns zeros with only the zone radius set, which avoids a division by zero. A degenerate A near zero would give an infinite radius. That cannot happen on a real cornea, so I leave it unguarded.

Elsewhere, the header needs the struct, the declaration and a zone-radius constant of 1.5 mm. ScanTruth gets a field for the new power. SimulateScan fills it only for radial scans, collecting angleDeg from each BscanTruth. RunSynth writes a fitPower object into the JSON for radial protocols. A tool that links the power algorithm probably also picks up its headers so that it can compare against this value.

A test should pin the Gullstrand deltas against the paraxial power at r = 1.5 mm, about +0.40 D anterior and +0.34 D total. It should also check that the result agrees with the paraxial power as the zone radius shrinks. Finally, for a rotationally symmetric eye, the result should not depend on the chosen meridians.